An administrator has no way to see who is working in the office right now, meaning which operator is logged in at which computer. Add an "online operators" view to the admin menu. Only administrators may open it; other operators get the usual no-permission message. A desk that has logged out or gone away must not show up again in the list.

The schema file builds the database through an ordered list of migrations in migrations(). Each step is a set of SQL statements paired with an optional builder; the latest steps add the lamp name indexes and rebuild NamePieces. Nothing records live logins yet, so I need a table with one row per desk's server session. The server's process number for a connection gets handed out again later. If I key only on that number, a new session could inherit an old desk's row. So I store the session's start time next to it. The connection number is UNIQUE, so a new login with a reused number replaces the earlier row rather than adding a second one. The row also keeps the operator, the computer and the login time.

I append the table as a new migration step with no builder, placed after the existing steps, so databases that are already upgraded get it in order. I use CREATE TABLE IF NOT EXISTS because the step only adds the table. The database comparison test has to skip online_desks, since it is live state and not office data. The menu also needs the new command registered, which raises the expected command count. A test should check two things: that a non-admin cannot open the window, and that after an admin logs in the list holds exactly one desk carrying that operator and this machine's host name.